The registry checks that run inside the emulated device never call RegFlushKey. Programs now depend on it to commit their group of changes, so it should be checked there too. It should answer ERROR_SUCCESS for an open key and for HKEY_CURRENT_USER, and a value written before the flush should still read back unchanged afterwards.

ApiChecksRegistry opens the test root under HKEY_CURRENT_USER with KEY_ALL_ACCESS. It runs ValuesOfEachType, EnumerateValues and EnumerateAndDeleteKeys on it, then closes the key. RegFlushKey now ends a group of changes and commits it, and the host-side tests cover its failure paths. What is missing is a check from a guest program's side that the call works on a real opened key and on a predefined root, and that it touches no data. I add a small FlushKeys(key) in the same style as the other helpers. It sets a DWORD value "Flushed" to 5, flushes the key, then flushes HKEY_CURRENT_USER. After that it resets the local variable to 0 and reads the value back, expecting 5 with ERROR_SUCCESS throughout.

I call it after EnumerateValues and before EnumerateAndDeleteKeys. That way it does not disturb the value order EnumerateValues expects, and the key is still open. The "Flushed" value probably stays under the root until EnumerateAndDeleteKeys or a later cleanup removes it, which still needs a look. Checking the root handle matters because RegFlushKey resolves the key first. A predefined root must resolve rather than give ERROR_INVALID_HANDLE.